Several GUI test programs each keep their own copy of the same helpers. There is a small object that records menu commands, highlighted submenus and opened context menus. There is a routine that lets Qt's posted events and deferred deletes run. There is also a PrintTo per parameterised case struct that just prints the case name. The copies have already drifted apart: the menu tests' recorder walks every depth, while the main-window one only looks one level deep and alone can swallow a command. I want one shared version that every test program uses, so the tests behave the same and a fix happens in one place.

Today the menu test file defines its own CommandLog. It records click command ids, the texts of selected submenus, and the windows of opened popups. Its WatchItems walks a WMenu recursively, putting Click on every item and Select on every submenu at any depth. The main-window command surface test has a near twin called CommandRecorder. That one has a swallow flag that Click returns, so a test can stop the program's own handler from running. Its WatchMenuBar only goes one level down: Select on each top-level submenu, Click on that submenu's direct items. Teardown in these tests calls formstest::FlushDeletes, and each parameterised case struct carries an identical PrintTo that writes c.name.

The cause is plain duplication. Each test program grew its own helpers, and they diverged in small ways that matter. A menu test cannot swallow a command. A main-window test never sees a click on an item nested two levels down. A new test program would have to copy one or the other again.

I'll make one guitest::CommandRecorder in a shared GUI test support unit. It is the union of the two: the swallow flag, which defaults to false, plus a single Watch that recurses like CommandLog::WatchItems did. Recursion is the safer default. At one level it does exactly what WatchMenuBar did, and deeper items gain a Click handler and deeper submenus a Select handler. The one edge case is the main-window tests. If the form's menu has nested submenus, the recorder now sees commands it used to miss, so any test that checks the whole commands vector needs a look. The swallow default keeps the menu tests' old behaviour, where Click always returned false.

For event pumping, I'll put guitest::PumpEvents in the same place. It processes events, sends posted events, processes again, then explicitly sends DeferredDelete. That covers posted close requests and the deletes destroyed windows leave behind. I'd rather have one well-defined pump than keep formstest::FlushDeletes beside it. So in this file the TearDown and the detach-menu test switch to PumpEvents, and the controls tests do the same. Whether FlushDeletes can be dropped from the forms support header afterwards still needs a look at its remaining callers.

The PrintTo copies go away in favour of a generic one. I'll include the named-case header and bring testsupport::PrintTo in with a using-declaration in the anonymous namespace. That way gtest's lookup finds it for KeyCase and the other case structs, which all have a name member. The same shared header can also hold the message-box helpers: a Shown struct with its PrintTo, TakeMessages and AnswerOk. Those serve the main-window tests; this file doesn't need them.

Within this file, CommandLog's definition is replaced by a using-declaration for guitest::CommandRecorder. The fixture member and the local recorders in the InitPopup and context-menu tests change type. Their WHandler template arguments become &CommandRecorder::InitPopup and &CommandRecorder::Click. The fixture's SetUp calls log.Watch(bar). The behaviour under test does not change. The existing tests are what should pin this down: accelerators still record commands, nested items still record clicks through the recursive Watch, a submenu opening still reports its popup window exactly once, and teardown still leaves no stray menus or undeleted widgets between tests.